Opening the options dialog and pressing OK without touching anything should leave every setting unchanged. Today at least one box seems not to show its stored value, so an untouched OK can quietly change settings such as grid spacing.

The dialog takes an OptionValues at construction and hands one back through values() after OK. If any control is not filled from the incoming values, or is filled from the wrong field, the untouched OK writes that control's default or wrong value back. Grid spacing is the likely suspect: spacingX and spacingY could be crossed, or the second grid's entries could land in the first grid's boxes. I need to check how SFrm_Option loads each control before relying on that guess. The fix belongs in that loading step, not in values().

The test uses non-default values everywhere, so a box left at its default cannot pass by chance. That means a page colour, all three bar flags on, and two grids that differ in three of their four fields, with distinct X and Y spacing. The test clicks Cmd_OK, expects Accepted, and pins spacingX at 120 and spacingY at 300 before comparing the whole struct.